The worksheet tests repeat the same setup in several places. The explanation tests for worksheets B and C each build the shipped schedule, run the calculation and render the text with their own fixed date. The worksheet B suite also carries a hand-copied mirrored case. I want this duplication gone so the tests are easier to maintain, with nothing they check lost.

Right now the B and C explanation tests each define a private `Explain` and a `kToday` of 15 March 2024. Both `Explain` functions load `ShippedSchedule()`, call their `CalculateWorksheet*` with default `Settings()`, and pass `CaptionsOf(result)`, the result and that date to `ExplanationText*`. Only the calculate and explain functions differ. I'll put one template next to `ExpectWorksheet` in the shared test helpers that takes those two functions and the record. Each file's `Explain` then becomes a one-line call, and the date lives in one place. A template is better than overloads because the B and C result types differ and later worksheets can reuse it.

In the `WorksheetB` parameter list, the "Mirrored" case restates `OneSharedChild` with the parties swapped and every caption copied by hand into fourteen label values. Each one has to be kept in step with the base case. I'll drop it, but I still need to check that swapping the parties and the plaintiff-pays direction is still tested somewhere. The existing explanation assertions should pass unchanged.